The desktop app always turns HDR photos (PQ or HLG) into ordinary SDR output. That is right for most people, but anyone with an HDR display loses the extra brightness range. The command line tool is gaining a way to keep HDR in 16-bit PNG and TIFF files, and the window should offer the same choice. It should be a "Keep HDR" checkbox beside the metadata options. The choice should be remembered between sessions and passed to the conversion. The checkbox should be usable only when the chosen format holds 16-bit samples, because that is the only case where HDR can survive.

Right now the main window builds a metadata row holding "Keep Exif data" and "Remove location", then a stretch, then "Continue when a file fails". Each checkbox is tied to a `Preferences` property. `bindSettings` pushes the stored value into the box under a `QSignalBlocker` and connects the preference's changed signal back to the box. It also connects the box's `toggled` signal to the preference setter. `startConversion` copies the preferences into `options`. Nothing in this chain knows about HDR, so the conversion always runs with HDR kept off. The core planning code does have a keep-HDR path that keeps decoded samples when the output holds 16 bits.

The `Preferences` class is gaining a `keepHDR` property with a getter, setter and `keepHDRChanged` signal, stored like the others. So the window work is mostly wiring. I add a `keepHDRBox` with an object name so the tests can find it. I give it a tooltip that says plainly what the option does on HDR displays and what happens without it. I place it right after `stripLocationBox`, before the stretch, so it sits with the other options about what the file carries.

The binding follows the existing pattern exactly. A local lambda sets the box under a signal blocker, so loading the setting does not write it straight back. I call that lambda once with the current value and connect it to `keepHDRChanged`. A `toggled` connection calls `setKeepHDR`. In `startConversion`, `options.keepHDR` takes the preference value, next to `keepEXIF` and `stripLocation`.

For enabling, I could list formats by name, but `updateControls` already uses `carries` for the Exif boxes. Tying the box to `carries.maximumBitDepth >= 16` states the real rule, that HDR is kept only in 16-bit samples. It also follows any format whose capabilities change. The box is disabled while a conversion is running, like its neighbours. The box is not tied to `keepEXIFBox`, because HDR is separate from the metadata. A checked box on a format without 16 bits only shows up disabled. The core planning code falls back to tone mapping anyway for 8-bit outputs and for shrunk pictures. So leaving the stored setting alone is harmless, and it keeps the user's choice for when they switch back to a 16-bit format.

The test should make a window with format index 0 and check that the box exists, reads "Keep HDR", and starts unchecked and disabled. Stepping through PNG, WebP, TIFF and JPEG should enable it only for PNG and TIFF. With PNG selected, checking the box should set the preference to true. Setting the preference to false should uncheck the box, which proves both directions of the binding.